Showing a message box today blocks: the box runs its own event loop inside the call, so timers, serial input and the receive loop get re-entered while the user has not yet answered. The message machinery is also a process-wide global that tests have to swap in and out. Showing a message should return at once, while the box stays application modal. Whoever must wait should still be told when each box opens and closes. The program's windows should share one message channel that tests can replace with a recording one.

Right now MessageBoxSink::showMessage builds a QMessageBox on the stack and calls exec(). TrackingSink wraps whatever sink is current: it bumps openMessages, emits messageOpened, makes the blocking call, then decrements and emits messageClosed. The open count and the close signal are only right because the call blocks. That nested loop is the problem. Events keep being delivered inside showMessage, so a handler that shows a message can be re-entered halfway through its own work. On top of that, currentSink and the counter are file-level statics, which is awkward for tests and hides a dependency of every window.

I'll replace all of it with one QObject that main creates and passes by reference to Tarrow and on through frmSetup::showSetup into frmSetup. show() counts the message, emits opened(), and hands it to a virtual present(). The default present() makes a heap box with WA_DeleteOnClose and calls show(), connecting finished to closeOne. I set Qt::ApplicationModal explicitly instead of calling open(): the box has no parent, so open() would make it modal to no window at all. closeOne returns early when nothing is open, which keeps the count from going negative and keeps one closed() per opened(). Several boxes can be open at once, and anyOpen() stays true until the last one closes. Callers that expected code after the message to run only once the user has dismissed it need a look, and the receive loop probably has to connect to the new opened() and closed() signals. Tests should check that show() returns right away, that anyOpen() is true until closeOne, that closed() fires exactly once per message, and that an extra closeOne does nothing.